The save dialog never reports which file-type filter the user left chosen. A name typed without an extension also does not pick up that filter's extension. Callers that export in several formats therefore cannot tell what was wanted. The scripted test double should be able to simulate this choice too.

The scripted double's saveFile takes a const FileDialogOptions, records what was shown and returns the scripted path. Nothing can travel back to the caller except the path. The real dialog is changing so that FileDialogOptions carries a filterIndex (1 for the first pair). saveFile will then take the options by non-const reference and write the chosen filter back. The double has to follow that signature. I could add a separate return value instead, but an in/out field keeps the interface small and matches the new comment on the struct.

In ScriptedDialogs I extend expectSaveFile with an optional filterIndex that defaults to 0. I store it in the expectation's int answer slot, which is currently 0 for save files. In saveFile I overwrite o.filterIndex only when an expectation matched and its answer is greater than 0. That way, "leave the filter alone" keeps whatever index the caller passed in. A test should check that a scripted non-zero index reaches the caller's options, and that the default leaves the options untouched.